Today every keep-alive connection to the application server ties up one worker thread. The keep-alive time has to stay very short, and a handful of idle or slow clients can starve real calls. The server also speaks only plain HTTP, even when it listens beyond the local machine. I want idle and slow connections to cost almost nothing, and keep-alive to last long enough that clients actually reuse connections. The server should serve HTTPS when given a PEM certificate and key, and refuse to serve plain HTTP off loopback unless explicitly allowed. Connection and header limits should be enforced, with every refusal reported to the application.

The server runs on an HTTP library with a pool of worker threads, and the header still says why the limits live here: the library has no body limit by default and lets a keep-alive connection hold a worker. `workers` defaults to 32 and must exceed the number of clients. `keepAliveSeconds` is 2, kept short so that stopping does not wait long for idle connections, and the client reuses a connection for only 1000 ms. `readTimeoutSeconds` bounds reads. Header count, per-header size, method and content type are checked from the headers before the body is read.

The root problem is that a connection and a thread are the same thing. That forces the odd coupling of worker count to client count, and it forces the tiny keep-alive, so clients reconnect constantly. It also means a client sending bytes slowly occupies a worker for as long as the read timeout allows. Raising `workers` only moves the ceiling and spends a thread per idle socket. So I am moving to one event-driven I/O thread, built on Boost.Asio, that owns every socket. Methods still go to the worker pool, because they block on the database. `workers` then counts threads running methods, nothing more, and every limit is checked on the I/O thread before a worker is touched. TLS fits naturally into the same loop.

Because connections become cheap, the keep-alive can be long. I will derive it from `TNetConnection::KeepAliveMs` (60000) so that server and client cannot drift apart, and the client's reuse window stays well inside it. The read timeout becomes `requestTimeoutSeconds`, measured from the request's first byte. For the first request it runs from the connection's opening, so the TLS handshake is included. A separate `writeTimeoutSeconds` covers a client that never takes its answer. I will add `maxHeaderTotalBytes` for the request line plus all headers, `maxConnectionsPerClient` per address, and `maxConnections`. When `maxConnections` is 0, its cap comes from RLIMIT_NOFILE, with some descriptors left for the database. When the server is full, the longest-idle keep-alive connection is closed to make room rather than turning the new one away.

`start()` will also throw when the certificate or key is unusable, or when a non-loopback address would be served without TLS and `allowInsecure` is not set. `stop()` now has to close idle connections explicitly and let running calls finish and answer. The `onRefusal` callback runs on a worker thread, after the log line, so it may use the database. Refusals beyond a backlog of pending calls are only logged, so a burst cannot flood the pool.

Other pieces follow. `ServerOptions` needs the certificate, key, insecure flag and refusal hook. `main` gets `--cert`, `--key` and `--insecure`, rejects one of `--cert`/`--key` without the other, and raises the soft file limit to the hard one. The client needs a message for a server certificate it does not trust. Tests should pin down several behaviours: many idle connections must not block a call when `workers` is small; a non-loopback host without TLS must make `start()` throw; `isTls()` must reflect the configuration; oversized headers, a per-client overflow and a stalled request must each be refused and reach `onRefusal`; and a full server must evict the longest-idle connection.